A login can hang far past its deadline when the auth server replies with an XML element that carries a huge number of attributes. The reply parse ignores the call's deadline. The login should end once its deadline passes, and the call lock should be free again afterwards.

Today xmlUnmarshalCompat takes only the body. It works out the declared charset, converts GBK to UTF-8 when needed, and hands the result to windowsauth::parseRetItemXML with no way to stop partway. The parser's work on a single element grows with the square of its attribute count. So a reply with one very wide element keeps the login busy for a long time while the call's deadline passes unnoticed.

I will pass an optional const Context* into xmlUnmarshalCompat, defaulting to nullptr in the header so existing callers keep compiling, and forward it to parseRetItemXML. Rejecting replies by attribute count alone would need an arbitrary limit. Respecting the context covers any slow parse. parseRetItemXML probably has to accept and check the context, and the login path has to supply it; both still need a look. The header comment should say the parse ends with the context's error once the context ends.

A test should send a 200,000-attribute reply during the public-key step with a 3000 ms timeout. It should accept either auth_failed or timeout, check that the call returns well within the deadline plus slack, and confirm a follow-up call finds no session.